The kit can now stop a run when an instruction reads or writes a watched memory row. The status messages still have no wording for that stop. After Execute or Step Exe ends on a watchpoint, the user should see which row was touched, how it was touched and where the kit now stands. Otherwise the stop goes unexplained.

In this file, afterExecute picks its sentence by switching on StopReason: halt, invalid code, Stop, breakpoint, step limit, error and the rest. afterStep reports "Step Exe ran X; next Y". StopReason is gaining a Watch value, and RunResult is gaining a watch field with the row, the access and the instruction. So I need to add a case to the Execute switch, and the Step Exe message needs a variant too. Otherwise a watch hit after a step reads like an ordinary step, and the summary drops it.

The hit description belongs in run/watch.h as watchHitText, which the headless text report also calls. Using it here keeps the GUI status line and the CLI output worded the same. Without it, each place would format the row and access itself. For Execute, I say "watchpoint: …, now at <row>" with the step count and time, because the run stops after the instruction that made the access, not on it. For Step Exe, I test for Watch only after the invalid-code and HLT messages, so those still take priority. A test should check both strings for a read hit and a write hit, and check that a plain step still reports "next".